Wallpaper handling only works for .BMP files whose names fit code page 932. On Windows versions after the 95 family, a JPEG or PNG wallpaper is treated as "no wallpaper" and is dropped when the wallpaper is reapplied. A path with characters like "Zoë" or Korean is mangled when it is read and written back. The 95 family should keep its bitmap-only rule. Other families should accept any picture, and names should survive intact.

Right now GetWallpaper reads the Wallpaper value as Text through ReadDesktopValue. That goes through code page 932, so characters outside it are lost. It then accepts the file only if HasExtension(file, ".BMP") is true. ApplyWallpaper widens that result and pads it to MAX_PATH. So a JPEG on XP-era systems comes back empty and clears the wallpaper, and a non-932 name is corrupted on the way through. I'll read the value as UTF-16 straight from the registry, retrying if it grows between the size query and the read. I'll add wide overloads of HasExtension and SetWallpaperFile. The "does it count" decision goes into a small pure rule that takes a bitmapsOnly flag, so it can be tested without the registry. I'll also grow the ApplyWallpaper buffer beyond MAX_PATH when the name needs it.

The wide HasExtension has to take the extension from the last dot after the last separator, so "pics.bmp\…" doesn't match. It must fold only ASCII letters, matching the Text version, so fullwidth "ｂｍｐ" stays different. It must also reject ".bmpx" and an empty name. Tests should pin these cases down with non-ASCII paths. They should also cover WallpaperCounts for both families, including that an empty name never counts.